Several test files fake a library call that fills a caller's buffer, such as an I2C read or an ADC read. Each one carries its own copy of the same hand-written lambda that takes the pointer argument, copies bytes into it and returns a result. Each call site then has to wrap that lambda in an answer for the right function name. The copies drift apart in small ways and make the tests noisy. I want one shared way to say "this call fills argument N with these values and returns this result." The tests should then read as plain statements of what the device returns.

Right now this I2C test file has a helper, Received, that builds a FakeBridge::Answer lambda. The lambda takes argument 1 of the BridgeCall as a uint8_t pointer, copies the given bytes into it with std::copy, and returns the result. Every test then calls FakeBridge::Answers("ReadI2cData", Received(...)). The window test for the same tab has a near-identical Received. The ADC tests have an AdcReadings lambda that writes three uint16_t values into argument 0. That is one pattern written several times, and each copy repeats the function name at every call site.

The fix I want is a generic helper on FakeBridge that takes an element type, the function name, the result, and a map from argument index to the values to write. Here I would call it Fills<uint8_t>("ReadI2cData", result, {{1, bytes}}). With that in place, the local helper no longer returns an answer. It registers it directly, so I rename it to Receives, which reads like a description of the bus. I could keep returning an Answer and only share the copying part, but registering in one place removes the duplicated "ReadI2cData" string at each call site. That duplication is where a typo could quietly go untested.

The edge cases must keep working. The 1024-byte test fills the full buffer. The length-zero test fills two bytes even though the read asks for none. That is fine as long as the shared helper copies the values into the buffer the same way the old lambda did. Filled bytes must still reach the buffer when the result is negative, because the sign-rule test relies on the library filling the buffer before failing. The helper has to write first and return the result afterwards, whatever that result is. I also need to check that registering inside the reinstall loop of the sign-rule test still lands on the fresh FakeBridge::Install().

The same swap applies to the window test's Received, to both AdcReadings helpers, and to whatever FakeBridge itself needs to offer Fills. The existing assertions should pass unchanged: read data appears only on success, args[2] carries the count, and failed reads show nothing. That is the real check that the shared filler behaves exactly like the hand-written copies.